The calibration window's chart and side panel look wrong. Points plotted at exactly 0 V or 5 V sit on the chart edge, so their markers are cut in half. The voltage axis labels show fractional values like "1.0" when whole volts would read better. Refitting the axes to the data has the same problem with the extreme points. In the side panel, the gauge and the Freeze, Plot Point and Direct buttons are arranged awkwardly, and the gauge is taller than it needs to be. The chart should show every marker whole, with clean whole-volt ticks, and the side panel should be tidy.

Today the X axis of the calibration chart uses a fixed tick count of 6 and the label format "%.1f". Its default range is set with setRange(0, 5). Because the axis ends exactly at 0 and 5, any point at those voltages sits on the plot border. Qt Charts clips the series to the plot area, so half of that scatter marker disappears. FitAxes has the same flaw: it sets the X range straight to x0..x1. It pads only Y, by 5% of the span, and then calls applyNiceNumbers on Y. So after a fit, the lowest and highest voltage points always land on the border.

The obvious fix is to pad the X range, but that breaks the fixed tick count. With six ticks spread over -0.25..5.25 the ticks would fall on odd values like 0.85, which reads worse than before. So I'll switch the axis to QValueAxis::TicksDynamic with tick anchor 0 and tick interval 1. Ticks then land on whole volts wherever the range starts, and the label format can drop to "%.0f". I considered calling applyNiceNumbers on X the way Y does. I decided against it: that would widen the range to nice bounds and could push it well past the padding I want. For a voltage axis, fixed whole-volt ticks with a small fixed margin fit better.

The margin is 0.25 V on each side. I apply it both to the initial range, giving -0.25..5.25, and inside FitAxes as x0 - 0.25 .. x1 + 0.25. A fixed margin rather than a percentage matches how the Y padding is done in spirit but keeps X predictable. It is probably enough to clear a default marker at typical chart widths. One edge case is FitAxes with a narrow voltage span. The dynamic interval of 1 may then leave only one tick or none inside the range. That's acceptable for a fitted view, but worth keeping in mind. If x0 equals x1 the range would otherwise be empty, and the padding now gives it a 0.5 V width. I should check how FitAxes computes x0 and x1 when there are no points, since the hunk only shows the Y fallback to 100.

The side panel currently uses a QGridLayout. The labels and inputs span two columns, the gauge spans three rows in column 0, and the three buttons sit in column 1, with a row stretch on the last row. Because the gauge spans rows alongside the buttons, the grid sizes those rows around a 150-pixel-tall gauge, which spreads the buttons out awkwardly. I'll rebuild it as nested box layouts. A vertical stack holds the labels and inputs. Below it sits a horizontal row with the gauge on the left and a vertical column of Freeze, Plot Point and Direct on the right. A stretch ends the button column so the buttons stay packed, and a final stretch under the whole stack does the same for the panel. I'll shrink the gauge to 110 pixels so it matches the button column better. The gauge keeps its fixed width of 22. With the grid gone, the QGridLayout include can go too.

Tests can't easily assert visual clipping, so the useful check is a screenshot hook. In the existing calibrate window test, when an environment variable names a directory, the test sets a reference text and saves a grab of the window. It then toggles Direct mode, grabs again, and toggles back, so both panel states can be inspected by eye. Alongside this I'm giving the offset form a minimum width and a similar grab, since it had the same cramped look. Any existing assertions about axis ranges in the tests need checking against the new padded bounds.